Several window sources each define a file-local layout helper under the same generic name, such as layoutRows(), kLayout or kSize. These identical names probably collide when sources are compiled together, for example in a combined-unit build. Each window's layout table needs a name unique to that window.

Right now the Fonts window, wTextEdit, builds its controls from a function called layoutRows() that returns a static list of LayoutRow entries. It passes that list to WindowLayout together with the 219×111 size. The viewer, tips and browser windows define functions with the same name, and several dialogs use kLayout and kSize. Anonymous namespaces keep these separate in ordinary per-file compilation. I expect they clash once translation units are merged, and the generic names also make searching harder.

I'll give each helper a window-specific name, here textEditLayoutRows(), and update its single call site in the constructor. Nothing else changes: the rows, the size and the required<> lookups stay as they are. A build that includes these files together should then compile, and the window should lay out exactly as before. I should still check the project for any remaining generic duplicates.